This file no longer matches what the project's formatter produces. One include sits out of sorted order, and the nested ternary that picks the fault name is aligned unevenly. Format checks flag it, and the noise gets mixed into real reviews. The file should come out byte-identical after formatting.

Two spots are out of line with the formatter. In the include block, "plugin_path.h" comes before "plugin/json.h". Sorted by plain byte order, '/' comes before '_', so "plugin/json.h" belongs first. In Run::setUp, the chained conditional on the fault string aligns the "?" of hold > 0 and delays.empty() to a shorter width than the delays.size() > 1 branch. The formatter lines up every "?" in the chain with the longest condition. Neither spot changes behaviour. The include order matters only if one header silently depends on another, and that is probably not the case here, but a build will confirm it.

I'm just rerunning the formatter and not hand-editing or excluding the regions, so the other files it reflows (the lambda layouts in RacePlanner::request and Builder::addRaces) follow the same rules. No new test is needed. The existing build and test suite should pass unchanged, and a clean format check on this file is the real pin.